The ini-file test source does not build cleanly on Windows. Helpers and fetched test-data variables that only the POSIX-only tests use are still compiled there with nothing using them, which draws unused-function and unused-variable warnings and probably breaks builds that treat warnings as errors. The Windows build of the test should compile quietly, with the POSIX-only tests skipping as before.

The anonymous-namespace helper shareWithEverybody sits just after the #endif that closes the non-Windows helpers, so it is compiled on every platform. It changes folder and file permissions for a multi-user setup, and its callers are probably only the tests whose bodies sit inside #ifndef Q_OS_WIN. On Windows it is an unused function with internal linkage, which compilers warn about. Likewise lockFilesOfOthers and concurrentSavesLoseNothing call QFETCH before POSIX_ONLY() and the #ifndef Q_OS_WIN guard. QFETCH declares a local (mode, refusal, otherUsers) whose only uses are compiled out on Windows, so those locals end up unused there.

The fix is to widen the existing guards rather than add new ones: I move the #endif below shareWithEverybody so the helper lives with the other POSIX-only helpers, and I move each QFETCH inside the #ifndef block after POSIX_ONLY(). I prefer this over marking things with Q_UNUSED or maybe-unused attributes, because it keeps Windows-irrelevant code out of the Windows build entirely and matches how the test bodies are already structured. On POSIX, behaviour is unchanged: the fetches still run before the root check and before the data is used. Only the Windows build is different, where POSIX_ONLY() probably skips before anything is fetched. I should check that nothing outside the guard on Windows calls shareWithEverybody, and that the _data functions still declare the same columns. The test to rely on is a warning-free Windows compile, plus unchanged POSIX results.